When a page slab is sealed, the part of the last large page after the final block goes back to the system, which splits that page. On some virtual machines, the audio thread's later writes into it stall. Sealing should return only whole large pages after the last block.

Today Seal unmaps everything past large_pages::WholePages(mUsed). The destructor's note that mCapacity "no longer ends on a large page" after Seal tells me that cut falls inside the large page that holds the last block. Unmapping that partial tail splits the page. On some virtual machines, the first write into each small page of a split large page then stalls for hundreds of microseconds. That page holds the end of the history, which the audio thread writes next, so the stall hits exactly where it hurts.

I'll keep the length rounded up to a whole large page with large_pages::MappedLength(mUsed), capped at mCapacity with std::min, and unmap only what lies beyond it. The destructor's comment becomes stale and goes. The header comments describing Seal need rewording too. A test should take a small block from a slab several large pages long, seal it, and check with msync three things: the last small page of the first large page is still mapped, the start of the next large page is not, and the end of the slab is not.